The end-to-end check that the HTML example text appears in the right token colours lives entirely inside one test. That test holds its own copy of the HTML language parser, a table of token positions and their values, and the colour tolerances. Any other test that renders the same example text would have to copy all of it, and the copies would drift apart. The table also assumes the caret blinks in the first cell of the comment. I want one shared colour check for the example text that any end-to-end test can call, naming which cell the caret is in, with today's assertions unchanged.

Today the test file builds a static TCodeMemoParser inside Html(), loads the built-in HTML language into it, and keeps a kTokens table of positions and values: the comment, the table tag <td, tag p, the anchor and its href, an attribute value, the img tag, a number, a style-sheet unit and an ASP block. For each token, EditorTextShowsInTheColoursOfItsTokens resolves the wanted colours with ResolveEffectColors from the settings map and DefaultSystemPalette. It then samples the cells from the screenshot and checks three things: the background is within 24 of the wanted colour, the ink is within 60, and InkDistance is above 100 so glyphs were really drawn. Finally it checks a run of plain text at row 1, column 22 against effect 0.

All of that is knowledge about the HTML example, not about this one test. The table, the tolerances and the plain-text probe belong with the example text, so I want to move them into a shared helper header that the end-to-end tests include. A test then makes one call after taking its screenshot. I prefer this to copying the table into a second test, or to making the current test the only place the example is checked. Either way, a change to the example text or to the colour limits would have to be made in several places.

The hard part is the comment entry. It starts at column 1 with a count of 15 only because the caret blinks in column 0, which would spoil the sample. The caret's place depends on what the test does beforehand, so the shared check has to take the caret position as an argument. Called with the caret in the first cell, it must reproduce exactly the current span for the comment. The test still reads Html().Settings().ExampleText to type or compare the example, so the shared header has to keep providing Html(). The language and parser includes move there with it, and the test file includes the new header in their place.

This goes with other clean-ups of test helpers in the same spirit. The duplicated ScopedEnv classes give way to one shared platform header. THome::WriteRegistry now builds a TRegKey under kPreferencesKey and writes it with FormatRegedit, instead of quoting the text by hand. None of these change what the tests assert.

For checking, the existing test should behave as before. It should check the same tokens, the same limits of 24, 60 and 100, and the same plain-text cells, now through the shared call with the caret in the first cell. Any test that adopts the helper with the caret elsewhere needs its own look at which span gets skipped.